A model analysis of a source currently gets the top file translated and written during the walk, before the analyser has the model it needs. The analyser should be able to run the top source's translation later itself, on the walk's prepared lines, without the walk also translating or writing it.

Today the Translation observer's FileReady forwards to the wrapped observer and then always runs RunTranslationPasses for the file, calling FileModelled along the way. TranslateMarkedLines joins continuation lines and runs the same passes with a WalkedFile built from ctx.sourceFile. No path lets an observer say "not now". So the analyser can't split its work into a walk and a later completion step where it translates the top file itself. I'm adding a virtual HoldsTranslation on WalkObserver that defaults to false, so existing observers keep their behaviour. FileReady still forwards first, then returns early when also_ holds the file.

For the deferred run I'm splitting the body of TranslateMarkedLines into TranslateReadyLines(ctx, file, observer). It takes lines that are already joined and marked and doesn't join them again. It also takes the WalkedFile as given, so the caller chooses the level. TranslateMarkedLines keeps joining and then delegates, so its behaviour stays the same. The header needs a forward declaration of WalkedFile. A test should check two things. First, a holding observer's file is neither translated nor written during the walk. Second, a later TranslateReadyLines call still reports FileModelled.